When a record from the device cannot be logged, for example because the log file is missing, the poll interval that contained it must not be acknowledged. This must hold even if a later record in the same interval is logged once the file is back. One "*" acknowledges every record of the interval, so acknowledging there would let the device drop a record that never reached the log. The tests should pin this down.

The current Polling test, MissingLogFileIsReportedAndNotAcknowledged, removes the log and has the device send one event of two records. It waits for the "File not found" handler error, checks that the memo shows the record and the file is never created, and checks that the next poll is '?'. It then recreates the file, sends one more record and waits for AckPending. That covers the simple path only. It never checks an interval where a record fails and a later record in the same interval succeeds. If the form decides on acknowledgement from the most recent append, that case would send "*" and cover the unlogged record. Whether the form already remembers a failure for the whole interval still needs a look; the test should settle it either way.

To build that case I stop form->Timer() right after the first poll, so the interval cannot close between the failure and the later record. Then I recreate the file, send the record again and wait until LogLines() is 1. Only then do I restart the timer and expect NextPoll() to be '?'. After that the device resends and AckPending must come, and the existing CLOSE and OPEN check stays. The record may end up logged twice, which is acceptable because none is lost. I rename the test to say what it pins. I drop the exact HandlerErrors count, since the error text wait already proves the failure.